On a machine with no sound card, starting the game fills standard error with ALSA's own messages, one for every configuration step that fails while SDL looks for a device. The game then runs silently, and nothing states that in a clear way. The output should be a single line on standard error saying there is no audio device and sound is off, with none of ALSA's noise. The mixer should still have its device, so the rest of the game behaves as it does with sound. This matters because the current flood hides real errors and alarms users on headless or soundless machines.

Today both `openPlayback` and `openRecording` call `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. On failure they write an error through `dbg_csol` and return. `resetPlayback` returns early when `m_initialised` is false. When `SDL_OpenAudioDevice` returns 0 it logs through `dbg_csol` and returns. None of these paths writes anything meant for the user on standard error. The noise comes from ALSA: SDL loads libasound itself, and ALSA's default error printer writes a line for each configuration step that fails. The program does not link ALSA, so it cannot simply call `snd_lib_error_set_handler` at startup.

My plan is to `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` myself before SDL first starts audio. If that works, I look up `snd_lib_error_set_handler` with `dlsym` and install a variadic handler that does nothing. The library stays loaded, so when SDL opens it later it gets the same instance with the silent printer already set. If `dlopen` fails, SDL will not find ALSA either and there is nothing to silence. I wrap this in a function-local static initialiser so it runs once per process. Both the playback and capture paths reach it through a small helper that silences ALSA and then starts SDL's audio subsystem. Other options are worse. Linking libasound directly adds a build dependency the program does not have now. Redirecting stderr around SDL's init would also hide SDL's and our own messages, and it races with other threads.

For the user-facing line I add a helper that writes exactly "no audio device: sound is off\n" to stderr. I call it from `resetPlayback` in both failure cases: when the subsystem never initialised and when no device opens. I leave the existing `dbg_csol` error lines as they are. The device object is still returned either way, so the mixer plays into nothing. One edge case is that the line must appear once per opened device, not once per failure. `openPlayback` does not print it, so a subsystem failure followed by `resetPlayback` yields one line, not two. Capture failures stay quiet on stderr, because the message is about sound output.

The test should set `SDL_AUDIODRIVER=alsa` and point `ALSA_CONFIG_PATH` at an empty file. That makes ALSA fail the way it does on a machine without a card, whatever hardware the test machine has. The test then redirects fd 2 to a file around `alcOpenDevice(nullptr)`, checks that the device is non-null, closes it, and checks that the captured bytes equal exactly the one line. An exact-equality check is what pins down that no ALSA lines leak through.

I also want a test confirming that a `-headless` run opens no sound device at all. With SDL's disk driver and `SDL_DISKAUDIOFILE` set, opening a device would create the file, so its absence shows that. That behaviour probably lives in the runner's startup code rather than in this file, and it still needs a look there.